Saving a diagram's text takes two round trips to the database: one to update the row and one to read back who has it open and its change counter. On a PostgreSQL server every round trip costs time, and saves happen often. Storing should take one statement where the database can return the updated row, and give the same outcomes as before.

Today StoreDiagramText runs the UPDATE, which may carry an extra condition on ChangeCounter. It takes numRowsAffected() == 1 as "written", then always runs a SELECT of OpenedByUserID and ChangeCounter by ID to choose between Missing, Stored and the refusal cases. Where UpdateReturnsRowChangeCounter(db) says the update can return the new counter, I append RETURNING OpenedByUserID, ChangeCounter. If that yields a row, the write happened and I have its values, so I skip the second query. If it yields none, the update was refused or the row is gone. In that case I still run the SELECT to find out why, with written false.

Without RETURNING I keep the old path: the affected-row count and a re-read. The SELECT's next() decides Missing in both paths. A test should check that a stale counter still gives the refusal outcome, a deleted row gives Missing, and a plain store gives Stored with the new counter, on both SQLite and the server.